The plaza's message box is only a placeholder. Opening it shows an empty titled frame. Every mail reply from the server is refused, so players cannot see their mail list, read a message, reply to a sender, or claim the items and currency attached to system mail such as match rewards. Past stakes appear only as a stored number. The box should work like a real mailbox: list messages with read marks, show a chosen message, allow a reply and a claim, and have a separate stakes tab. Both tabs need a clear empty state, and the lobby's unread badge should follow the list.

Today `MessagePanel::initUI` only calls `buildPanelFrame` with the title "消息". `onMessage` ignores its sub-command and returns false for everything, so the plaza treats each mail reply as unhandled. `queryMessages` does send `sendOwnIdRequest(7, 110)`, but the answer goes nowhere. `onBetRecords` checks that the payload is a whole number of `kBetRecordSize` records and adds to `_betRecordCount`, and `reset` zeros that count. The request side exists. The reading and drawing side is missing.

I plan to split parsing from the widgets. A `_model` will own the message rows, the opened message, the bet records and a loading flag, and it will decode each reply through `takeList`, `takeContent`, `takeClaimResult` and `takeBetRecords`. The panel then only routes by sub-command: 110 is the list, 111 is the content, 112 is a sent-reply toast, 113 is the claim result, and 115 is a failure text. I could grow the old byte counting into each handler, but that would mix layout checks with widget code. It would also break the case where replies arrive before the lazily built layer exists. Every widget touch is therefore guarded by `isBuilt()`, while the model still accepts the data.

The layout has a frame and a ribbon title, a close button, and two vertical tabs ("邮件", "竞猜") on a rope. The mail page holds a `MessageListControl` on the left, sharing a read store. On the right are the sender and content labels, reply and claim buttons, and four attachment slots. Tapping a slot opens item detail through a callback the plaza supplies. The stakes page shows "N条竞猜记录" until the betting screens draw the records themselves. Switching tabs flips the enabled state and the title. Each query starts a one-second timer that clears the loading flag. Only after that can the "暂无消息" or "暂无记录" empty art appear, so an empty box does not flash while the reply is still in flight. The empty art is created lazily the first time it is needed.

There are several edge cases. An empty list reply (size 0) is accepted but does not touch the notice flag. Otherwise the flag is set only when some row is unread and the box is hidden. The list is rebuilt under the list mutex. A claim adds gold and silver through a saturating add, and award counts are clamped to `INT32_MAX` before they go to the `AwardPanel`. After a claim the button becomes "已领" only if the result marks the message currently shown. A failure payload shorter than 4 bytes is rejected. An empty text falls back to "操作失败!". Bet replies with a sub other than 100 are accepted and ignored. Replies are checked with `isTextClean` before sending, and the reply needs the player's own id. Attachment icons fall back to "blank.png" when the catalogue has no entry.

Other code has to change with this. `PlazaLayer::createPanels` must give the panel the shared award panel, a toast host and the item-detail opener. The item panel's `openBag` should also hide the award panel, so a claim popup does not sit over the bag. Popups go through `popupQueue` when one is set, and otherwise they attach directly.

A test against the loopback plaza server should check several things. The entry request is "7/110" carrying the own id. Two rows arrive with the right read-flag frames, and the badge is set while the box is hidden. Opening a row shows its content and its attachments. Claiming raises the user's gold. The stakes tab asks for 15/100 and reports the record count.